The lists' header menu offers "Reposition Columns", but there is no " Column Profile" dialog behind it. Users cannot reorder, hide or show columns, pick a sort field, or save a layout that the next run restores from the settings file. That dialog is wanted.

This header holds the resource identifiers of the module's dialogs and their controls, currently ending with the filter text pop-up, dialog 1010. The " Column Profile" dialog needs its own template number, 9002. It also needs control IDs that the list code and the scripted terminal tests can address. Those tests refer to the shown list as 10008, the available list as 10007 and the save button as 10005, so those values must stay fixed. The other controls fill out the range: the view combo, two list boxes, show/hide, default, and the sort label, field and control. They are numbered from 10001 to 10012. The values overlap IDs of other dialogs, which is probably fine because control IDs only need to be unique within one dialog.

Elsewhere I need to declare ColumnProfileTemplate next to the other templates and register it under the module. The reposition code also needs to save COLUMNPROFILE to UserSetting.ini. Tests should pin down three things: a drag within the shown list reorders the columns, a drag to the available list hides a column, and after saving, the next run restores that layout.